Several test fixtures (sales shop, posting, frame, dialogs) each repeat the same setup. They copy the program template into a temp folder, create a fresh database, start a Tdm and register it as the global dm, then unregister it in teardown. This duplication makes the fixtures drift and is tedious to maintain. They should share one common setup so every fixture gets the same temp program folder, database and dm behaviour.

Today each fixture derives straight from ::testing::Test. Each holds its own TempFolder dir and Tdm m. In SetUp it asserts copyTemplate on dir.path(), calls db::schema::createNewDatabase on databasePath(dir.path()), asserts that m.start returns StartupResult::Status::Ok, and calls setDm(&m). TearDown calls setDm(nullptr), and the sales shop and posting fixtures also define db() returning m.db(). I want one base, ProgramFolderTest, that owns dir and m and does this startup and teardown. The fixtures then derive from it and keep only their own seeding, such as m.userId = 2 and seed() here.

Because the base's SetUp uses ASSERT macros, a fatal failure there only returns from the base function. Each derived SetUp must therefore check HasFatalFailure() right after calling the base and bail out before seeding a database that may not exist. Fixtures that keep their own TearDown, like the frame and dialogs ones that clear WindowOpener::instance().onCreated, must call ProgramFolderTest::TearDown() so the dm still gets reset. The base has to keep m and db() reachable from subclasses, which probably means protected. The existing tests should run unchanged as the check.